When a learned device teaches in a TYPE that the catalog lists without messages (for example D2-01-12, whose messages the Alliance's catalogs file under D2-01-00), the device is added with that TYPE and no data field can be chosen. Nobody is told why. The add summary should name such devices. The learn code should also be able to work out the TYPE of the same FUNC that does carry the messages, so the dialogs can offer it.

Right now addLearnedDevices sorts each sender into one of a few buckets: no learned profile, a profile the catalog lacks (findType returns null), or a normal entry. The third case takes any TYPE that findType finds, even one whose List_Case is empty. Such an entry is useless to the engineer, who later finds no variables to pick, and the outcome never flags it. I'll keep the pointer from findType in the else-if and check List_Case.empty() there. When it is empty, I append the ID to a new withoutMessages list in LearnAddOutcome. The device is still added as before, because the engineer may accept that TYPE on purpose.

I'll also add a small helper, profileCarryingMessages. It wraps catalog.typeCarryingMessages and returns the same RORG and FUNC with the carrier's TYPE number, or nullopt when there is no carrier. That way the learn window's profile cell and its offer before Add share one way of building the offered profile. The learn window needs a status line for withoutMessages and a way to offer the carrier before Add. A test should pin down that a message-less TYPE lands in both added and withoutMessages, and that a type with no carrier gives nullopt.